The export code is split across separate top-level namespaces: the frame-file and SVG writers live in `Tessly` and the command-line tools live in `CMDTools`. It should all sit under one project namespace, with the file-format and export layer grouped together so it is clearly apart from the shape generator. The generator's own types, such as `Tessly::Object` and `Tessly::Save`, keep their current names for now. The file formats written must stay byte-for-byte identical. The hand-written header byte tables should also read as a compact layout again, instead of one byte per line.

This file turns the generator's output into frame data and writes it. `ToFrameBody` takes a vector of `Object` records and an image size. It copies the flags, flips each shape's y against the image height (`height - o.y`), and returns a `FrameBody`. `SaveVideo` writes a 12-byte header: 'T','Y','V','0','0','2', then width, height and frame count, each as a low byte followed by a high byte. After the header it writes the encoded body of each frame. `Save` writes a 10-byte 'TYU002' header with width and height, then one encoded body. All three functions currently sit inside `namespace Tessly`.

The project is moving to a single `rux` root. The format and export pieces go into `rux::tessly`, and the tools go into `rux::CMDTools`. `ToFrameBody` and `SaveVideo` belong to the export layer, so I move them into `rux::tessly`. `Save` is different. It is part of the generator's public surface and is probably declared in a generator header that isn't moving. I therefore define it out of line as `Tessly::Save` after closing the `rux::tessly` block, rather than dragging the whole generator namespace along. `Object` also stays in `Tessly`, so every mention of it inside `rux::tessly` needs the `Tessly::` qualifier. Inside `Tessly::Save`, unqualified lookup no longer reaches the frame types, so `FrameBody`, `ToFrameBody` and `EncodeFrameBody` must be written as `rux::tessly::...`.

I considered moving everything, `Save` and `Object` included, in one go. That would touch every generator caller at once and mix a mechanical rename with API churn. The split keeps this step small. The matching header changes `ToFrameBody` and `SaveVideo` to `rux::tessly` and takes `Tessly::Object`. The SVG writer gets the same treatment. The tool sources switch to `rux::CMDTools` and call `tessly::SaveSvg`, `tessly::ToFrameBody`, `tessly::SaveVideo` and so on. From inside `rux::CMDTools`, `tessly::` resolves to `rux::tessly`. `EncodeFrameBody`, `FrameBody`, `FrameData` and the video-export functions probably need to be in `rux::tessly` too, and I still need to check that every remaining `Tessly::` reference to them is updated.

The header tables were spread one element per line by the formatter, which hides the layout of magic, width, height and count. I regroup them into logical pairs and fence them with `clang-format off`/`on` so the formatter leaves them alone. This must not change a single byte. The element order and the `sizeof header` writes stay the same: 12 bytes for TYV and 10 for TYU. The `& 0xFF` and `>> 8` splits are untouched. The flipped y and the flags copy in `ToFrameBody` are also unchanged.

Tests should confirm that the rename is behaviour-neutral. Writing a known shape list with `Tessly::Save` should produce a file that starts with the exact 10-byte TYU header, followed by the encoded body. `rux::tessly::SaveVideo` with a few frames should produce the 12-byte TYV header with the frame count in its last two bytes. `ToFrameBody` should still store `height - y` for each shape. A build of the command-line tools confirms that the new qualified names all resolve.